The document controller's header pulls the low-level pieces it relies on from the wrong places. Reading and decoding text, file stamps, snapshots and the recovery keeper all sit under the document code. The Qt wrappers for the prompter, editor, file dialog and shared state are filed under the application. The encoding to write is passed around as a bare int. SaveDocument also takes a skipRecent flag that callers have to think about. I want the text, file and platform layers cleanly separated, with a typed encoding, and every save recorded in the recent-file list.

Today the DocumentController header includes document/documentfile.h, document/filestamp.h and document/snapshot.h. It forward-declares SnapshotKeeper inside the document namespace. It refers to the prompter, shared state, rich text box, common dialog and window effects through the app namespace, even though their headers already live under platform/. So the document layer both owns basic file machinery and depends on the main-window namespace for its UI seams. Anything that only wants to decode a file or keep a recovery snapshot has to drag in the document code. The wrappers' namespace says "app" while their folder says "platform".

I will move the pieces to match what they are. Text decoding and the file shape go to codec/filetext.h in a codec namespace. FileStamp, Snapshot and SnapshotKeeper go to a files namespace under files/. The platform wrappers get a platform namespace to match their directory. In DocumentContext this means platform::Prompter, SharedState, RichTextBox, CommonDialog and WindowEffects, plus files::SnapshotKeeper. The members become codec::FileShape m_shape and files::FileStamp m_stamp, and snapshot() and restore() use files::Snapshot. I could leave using-declarations in the document namespace to keep old names compiling, but that would hide the layering I am trying to make visible, so I qualify the names.

confirmUnmappable currently takes an int writeCode. I will make it take codec::TextCode so that an encoding cannot be confused with any other integer. confirmDeclaration in declarationquestion.h gets the same treatment. SaveDocument(path, skipRecent) becomes SaveDocument(path), and its comment changes to say the path is always added to the recent-file list. I need to look at every caller. If any of them passed true, for example a save that should not show up in the menu, it now needs another route or has to accept the recent entry. I also have to check that AddRecentFile is not now called twice on the SaveDocumentAs path.

Other code has to follow. In documentcontroller.cpp the includes change and the calls become files::isAbsolutePath, files::heldByAnotherCopy, files::stampOf, files::readDocumentFile and files::folderOfPath, with codec::LoadedText and files::FileFailure from the read variant. The dlgflags and MsgIcon uses move to platform::. The frmMain header has to forward-declare files::SnapshotKeeper and platform::RichTextBox instead of the old document and app declarations, and its constructor takes platform::Platform. Its accessors for tests are moving to protected, which probably affects test fixtures that reached them publicly. Those fixtures need a look.

Mostly this has to compile cleanly, with no leftover app:: or document:: spellings of the moved types. A test should pin down behaviour. A successful SaveDocument adds the path to the recent list, and a declined or failed save still leaves the file and the list unchanged. Open and save with a non-default write encoding should still round-trip the same bytes and line-break shape as before.